Exporting a real board uses markedly more memory when helper threads carve booleans in parallel than when one thread does the carving. Each thread's freed memory stays stranded where other threads cannot reuse it. Parallel work should not raise the peak. The environment's MALLOC_ARENA_MAX setting must still be honoured.

glibc gives every thread that allocates an arena of its own, up to eight per core, and a block freed in an arena is reused only from that arena. So helper threads running side by side each keep what their boolean operations freed. A real board's export peaked about a quarter higher than a single-threaded version. The existing releaseFreedMemory only trims pages afterwards; it does not stop the peak from stacking. I can cap the arena count with mallopt(M_ARENA_MAX) from a namespace-scope initializer, so it runs as the program loads, before any thread starts. Measurements put the cap at half the hardware concurrency, with a floor of two: two threads to an arena cost no processor time, while one arena for eight threads cost 1.8 times as much.

If MALLOC_ARENA_MAX is set and non-empty, I leave the cap alone and report its value, since glibc applies it. If mallopt fails, or on non-glibc allocators, sharedArenas reports 0. The header needs a declaration and comment for sharedArenas. A test should start 2·limit+2 threads that each hold a malloc at once. While they all hold, it counts the "<heap nr=" entries in malloc_info's output and expects at least one and no more than the limit.